Clicking the analysis-type radio button that is already selected, or picking a list entry, marks the project as modified even when nothing in the project changed. Only edits that really change the project should mark it modified, so the unsaved-changes state can be trusted.

In `WatchControls`, every `QComboBox` emits `Edited` on `activated`, and the `AnalysisType` radio group emits `Edited` before `ClickAnalysisType` runs. So any list pick or radio click counts as an edit, whatever the handler does. Both controls run their handler at once, and `HandlerFinished` is emitted afterwards. Whatever listens to that signal can probably judge from the project itself whether it now differs from the saved one, so the early `Edited` is redundant and sometimes wrong. I will drop it for lists and radios. Line edits keep `textEdited` → `Edited`, because typed text reaches the project only when a handler later reads the form. A comment will say so. I also need to check that the `HandlerFinished` path really compares the project rather than only refreshing.

The `Edited` declaration comment has to narrow to typed text. The `QGroupBox` and `QPushButton` includes look unused here and can go. One edge case matters for the test. Picking `Terrain` entry 0, the one already shown, still changes the project: the terrain recomputes the heavy vehicle factor, and its default is rounded. The test should check two things. Clicking `AnalysisType0` leaves the document unmodified. Picking `Terrain` 0 sets the window's modified flag.